Applying a mode of inheritance to an estimate set also prints that mode's heading when a print flag is passed. So a model rule that only assigns classes and returns degrees of freedom is tied to console output. Every caller has to pass a flag that is almost always 0. The rule should only classify and count degrees of freedom, and the heading should belong with the run's report output. The mode tests should check both behaviours separately.

Today trait_inheritance_model(set, mode, print) calls print_inheritance_model(mode) when print is nonzero, then switches on the mode to assign classes and return the degrees of freedom. The headings sit in a table inside the model file, and that file pulls in cstdio only for them. Nearly every call site, including set_target and the test fixtures, passes 0. Keeping the flag and defaulting it to 0 would still leave output inside a model routine. I'd rather drop the parameter and move the heading printer, with its table, to the report layer, which now seems to be the run report header. The association run is also being reworked to print its own lines through report helpers, so the heading fits there.

After the move, trait_inheritance_model takes only the set and the mode. Every caller loses its trailing 0, and whatever printed the heading before now calls the report's print_inheritance_model directly. I still need to find those callers. In the mode test, applying a mode must produce no stdout, must give the listed degrees of freedom and classes, and must leave set->model at 0. The heading check becomes a direct call that prints one line matching r.heading. The test that uses a target matching nothing keeps its per-mode degrees of freedom {0, 1, 1, 2, 1} and all-zero classes with the new two-argument call.